When the lock file in the outbound already exists, it is reopened for rewriting by plain path. The outbound is shared with the mailer and other users, so that reopen can follow a link planted under the lock file's name, or open something that is not a regular file. It should open only a real regular file.

Today openLockFile first tries File::open with CreateExclusive. On EEXIST it falls back to File::open with Rewrite. The comment above the function already says the lock file is opened without following a link, but that fallback is a plain open. An entry someone else placed at that path, whether a link or a FIFO, gets opened through it. Truncation does no harm to our own file, but it should never reach another file.

The project is moving spool access onto File::openSpoolFile. That call refuses links and non-regular files at open time, so a FIFO cannot stall it. The sensible fix is to use it for the Rewrite fallback rather than add an lstat check of my own, which would leave a gap between the check and the open. A refusal still ends in fatalError with openFailed, as today. I'll also reword the comment to match.

The exclusive create probably already refuses to follow a link at that path, so it can stay as it is, though I'd confirm that in File::open. The spool-open tests already cover Rewrite refusing links and FIFOs. A focused test could put a link at the lock path and check that the target is not truncated.